In the sandbox, a fast click on the world sometimes leaves no paint. If the mouse button goes down and comes back up before the scene's update reads it, the dab is lost. A quick tap should paint exactly one dab, the same as a held press does on its first step.

In SceneSandbox::update, a triggered left button sets pressOnWorld from !click(), which tells a press on the world apart from one on a palette button. The very next line then ANDs pressOnWorld with AEInputCheckCurr(AEVK_LBUTTON). When press and release both land within one step, the trigger fires but the current state already reads as up. pressOnWorld is then cleared before paint() runs, so the click does nothing. My fix is to keep the flag alive for the step in which the press was triggered: I store the trigger result in a local and accept either it or the current state. This leaves intact the rule that only a press that began on the world paints. A press still held from an overlay never triggers here, and a palette click still sets pressOnWorld false.

The test selects Stone, counts Stone cells, and sets the cursor over the world. It presses and releases AEVK_LBUTTON before a single step, then expects exactly one more Stone cell, so the default brush probably paints one cell. The count cannot confirm that the tap does not keep painting after that step, since the test runs only one step. The new label scale for the world-size button is a separate tweak.